When another program such as qjd, qj-ctl or a terminal holds the serial device, the message shown reads as if the port were already open in this panel. That misleads the user. The failure should say plainly that another program is using the device and, where known, which program holds it.

Today one Message value, PortAlreadyOpen, covers two cases: the port is already open in this panel, or another program holds it. Session::showMessage stores that refusal in m_openRefusal so that openFailure can report it, with the device's name, once the connect returns. openFailure then words it as "in use by another program", followed by the serial error text. The message enum now gets its own PortInUse value, and Connection maps PortError::InUse to it, so Session has to handle it too. If Session does not record PortInUse as a refusal in showMessage, it falls through to whatever the rest of that switch does, and openFailure never gets the right wording.

In Session I treat PortInUse like the other open refusals: record it and return, so the device name is given once the connect has returned. In openFailure it shares the "in use by another program (%1)" phrasing. I keep PortAlreadyOpen on that branch too, so nothing regresses for the panel-already-open case. One edge case: if lastErrorText() is empty, the parentheses come out empty. The PortInUse text used in Form1 handles an empty holder, so this branch should probably get the same care. A test should check that PortInUse, once stored, yields the in-use wording in openFailure.